The test that checks whether cardhost answers in the language of the locale or of the language option cannot run where no character-set conversion module is available, as under qemu-user. It asks cardhost to convert its output to UTF-8 and compares against UTF-8 text, so the test depends on conversion working in the test environment. It should instead check the Chinese and English answers, and the Chinese `--check` report, exactly as cardhost writes them to a pipe. That lets the test run and pass under emulation too.

Right now `AnswersInTheLanguageOfTheLocaleOrTheOption` adds `--utf8` to every case's arguments and also to the `--check` run. It then compares the line about QTZ_DLL_BBH with `u8` literals: "QTZ_DLL_BBH 返回 86", "已找到，QTZ_DLL_BBH 返回 86" and the line found by "日志目录". Asking for UTF-8 makes cardhost convert its messages out of the library's own character set. That conversion needs a module at run time, and under qemu-user that module is probably not reachable. So the test is really checking the conversion step, not the language choice I want to pin down.

I'll drop `--utf8` and pass `c.arguments` straight to `Run`. That also removes the local copy of the argument vector. The expected Chinese strings become plain narrow literals, so they are encoded in the execution character set, the same way the library's messages are, and they should match cardhost's raw pipe output byte for byte. This only holds if the build's execution character set really matches what the library emits. I still need to check the compile flags before trusting that, because a mismatch would make the Chinese cases fail everywhere, not just under emulation. I'll add a short comment saying the strings are compared in the library's own character set, so nobody brings back the `u8` prefix or `--utf8` without knowing why.

The expected English answers, the exit-code expectations and the `--lang zh` error-message check stay as they are. The test should still pin down three things: the locale and `--lang` each select Chinese or English, the wrong option exits with 2, and `--check` under `LANG=zh_CN.UTF-8` reports the library as found along with the log directory under "Log/readcard/". Whether `--utf8` itself still deserves its own test where conversion is available is worth a separate look.